Opening a file that is not a KOLV-WARE data file, such as a report, happens silently. The next Save then writes sample blocks into it. Opening such a file should first ask the user, defaulting to No. Files whose names are not valid UTF-8 should open and save under their real names. Running out of memory while reading should be reported, not crash the program.

Right now openPath reads the file through ReadWholeFile and adopts whatever content it gets. It also keeps only the QString name in CurrentFileName, and save() passes that to writeDocument. A name the file system holds in bytes that are not valid UTF-8 may not survive the QString round trip, so Save could write to a different path. I'll move the work into a byte-path entry point, openLocalPath, and have openPath forward to it. The controller then keeps currentLocalPath_ for later saves. writeDocument takes the local bytes too. replaceDocument clears currentLocalPath_, because New or Open from Sample may replace the document. openLocalPath and saveAs set it again afterwards. save() fills it from encodeName when it is still empty.

A file that doesn't start with kHeader gets a Yes/No question that defaults to No. I'll catch bad_alloc and report it through the same message as a read error. The main-window test for a non-data file now has to answer Yes and check the question's text. CLI handling of FIFOs and /dev/zero is covered separately in the CLI tests for errors and exit codes.